The access specifiers in the shared test-fixture header sit flush with the class keyword. That does not match the project's formatting style, which indents them inside the class body. The header should be brought in line so formatting checks stay clean and diffs stay quiet.

The test helper classes TempHome, ManualTime and PlatformTest in the zvtest namespace write public, private and protected at column zero, directly under the class line. The rest of each body is indented four spaces. The project's formatter settings probably call for a two-space access-modifier offset, so this header either fails a format check or gets rewritten whenever someone touches it. I'll indent each specifier by two spaces and leave the members at four. I'm changing only whitespace, not declarations, defaults such as the 1'800'000'000.0 start time, or the fixture members home and time.

I could reformat the whole tree at once, but other files may already conform or be handled separately, so I'll keep this to the specifiers here. No behaviour changes. The useful check is that the formatter reports no changes on this file afterward and that the existing tests still compile and pass unchanged.